The export and value-conversion tests compare fields of the packed C-facing records (function, argument, type, field, enumerator and event records, and CoreValue) by handing them straight to gtest's equality assertions. Those assertions bind their arguments to references, and a reference to a packed member can be misaligned. Depending on the compiler, this either fails to build, warns, or is undefined behaviour that alignment sanitizers report. The tests should check exactly the same values but read packed fields without ever forming a reference to them, so they build and run cleanly on every supported toolchain.

Today the tests in this file call `EXPECT_EQ` and `ASSERT_EQ` directly on members such as `f.returnCode`, `ids.typeCode`, `foo->size`, `e[0].value` and the `next` pointers of the exported records. gtest's comparison helpers take both operands as const references. Because these records are packed, a field may sit at an address that does not suit its type. Binding a reference to it is what the compiler objects to, and it is also what an alignment sanitizer would flag at run time. The values being checked are correct. The way they are read is the problem.

The `EXPECT_STREQ` checks on `name`, `description`, `typeName` and `tags[...]` are a different case, as far as I can tell. The string comparison helper takes `const char*` parameters by value, so the pointer is copied out of the record and no reference to the packed member is formed. I plan to leave those alone. The same goes for expressions like `&f.arguments[1]` and `&e[1]`: they index through a pointer into an array of records and do not reference a packed member directly.

The smallest fix is a tiny by-value identity function: `template <class T> T V(T value) { return value; }`. It lives in the file's anonymous namespace. Calling `V(f.returnCode)` copies the field into a properly aligned temporary, and gtest then binds its reference to that temporary. I considered two alternatives. Copying each field into a named local before asserting would bloat every test with pairs of lines and hide the intent. Suppressing the warning with a pragma would silence the diagnostic but leave the misaligned access in place. Removing the packing from the records is not an option, because their layout is the exported interface. The wrapper keeps each assertion on one line and still reads like the original check.

For consistency I will also wrap operands that are not packed fields: the results of `exported.functionCount()`, `typeCount()` and `eventCount()`, the local pointers `foo`, `shade` and `odd`, the counter `walked`, and the result of `type("BindingFullApiHelp")`. Those are harmless either way, but a uniform rule is easier to follow than deciding case by case which operand comes from a packed record. `V` deduces `T` from the argument, so pointers, unsigned counts, signed enumerator values and the `threadSafe` and `optional` flags all pass through with their own types. The comparisons against `1u`, `nullptr` and the like therefore behave exactly as before. Any streamed message after an assertion, such as "the extra type replaces the type", still attaches as it did.

The CoreValue converter tests have the same pattern on `v.kind`, `v.u.i64`, `v.u.block.count` and similar fields, so I am adding the same helper and comment there. For now it is defined in each test file. If more test files need it, moving it into a shared test header would be the natural next step, but that can wait.

No new test cases are needed. The existing assertions keep their expected values, and the point is that these files compile without the packed-reference diagnostic and run without alignment reports. The check is to build the tests under each compiler we target and run them under an alignment sanitizer, confirming the same assertions pass. I also need to grep the other test files for direct assertions on packed record fields that would need the same treatment.